The mission goals state lives in loose globals that are never reset when a flight ends. Leftover goal lists, completion flags and pause ticks can leak into the next flight. Per-flight state should start fresh each flight. The mission outcome, end flag and start tick must survive for the result screen.

Right now this file defines the goal lists, bonus-done count, mission-complete flag and tick, counted flag, end-done flag, outcome and outcome tick, flight start tick and paused ticks as separate globals. Only some have initializers, and nothing ties them to the flight's lifetime. I want to split them by who reads them. The goals state, counters and pause ticks go into a flight-scoped struct registered with LIFE_RECORD(LIFE_FLIGHT, …). The outcome, end flag and start tick go into a process-scoped struct, because the result screen reads them after the flight is gone. The header keeps the old names as inline references into the two structs, so rooms that read them by name still compile. The defaulted equality on the flight struct, and on TacmapGoalList, probably lets the life machinery check the record against its zero state.

One edge case is the outcome tick. It sits with the flight data while the outcome itself goes to the process struct, so I need to confirm nothing after the flight reads the outcome tick. A test should end a flight and check that the goals record compares equal to a default one. It should also check that the outcome, end flag and start tick still hold their values afterwards.